Every test that checks whether border lines, rails or cursor bars touch caption ink repeats the same three-step dance. It finds the captions' ink, renders the chosen tile slots, then counts overlaps within a pixel. The Dictionary bottom-border test is one of them. I want one shared call that does all of this, so these tests read simply and stay consistent.

Right now the Dictionary test for the bottom border above the return menu bar builds `captions` with `CaptionInk(compose)`. It builds `frame` with `ShownBy` over ten `DictionaryTiles` slots. Then it asserts that `ShownIn(frame, captions, 1, &where)` is zero. The RankingView, NameEntry, MissionSelect and ResultScreen tests have the same shape. Only the slots differ, plus the `100` threshold in MissionSelect. I am adding a shared template helper next to `ShownIn`. It takes the slot list, the compose callable, the `where` out-pointer and an optional `least`, which defaults to 24. It returns the overlap count with the one-pixel margin already applied.

For Dictionary I pass the same ten slots and leave `least` at its default, because the old call passed nothing there. That should keep the check the same as before. The margin stays at 1. `where` is still declared before the assertion, and the failure message still names the row and the first hit. No behaviour should change, so the existing per-row loop is what pins this down.